The property inspector's events are single callback slots: each can hold only one handler, and a new one silently replaces the one already there. The program installs its own caption handler, so any other code that wants to watch or adjust captions has to save that handler and call it by hand. Every other event has the same weakness. The inspector's events should behave like normal Qt signals, with several independent listeners, connect and disconnect, and `sender()`. Handlers must still be able to change the values they are given, such as the caption, filter flag, editor class, component and colour.

Today the inspector keeps eight public `std::function` members: `OnFilterProp`, `OnGetEditorClass`, `OnDrawCaption`, `OnGetCaptionColor`, `OnModified`, `OnGetComponent`, `OnGetComponentNames` and `OnGetComponentName`. Each call site checks whether the member is set, calls it with `this` as the sender, and then reads back whatever the handler wrote into the reference arguments. Because each member holds one callable, a second subscriber has to capture the old value and forward to it. That is fragile and order-dependent, and it breaks as soon as anyone forgets to chain. The inspector is already a QObject, so the natural fix is to turn these events into signals rather than write a home-grown list of callbacks.

I'll declare the eight events as signals with the same parameters minus the sender, since `sender()` gives the inspector, and emit them where the callbacks were invoked. The by-reference parameters stay. With a direct connection, Qt passes the caller's own objects, so a handler's writes land in the caller's variables. Several handlers run in connection order, and each sees what the earlier ones left. The inspector reads the result only after the emit returns, that is, after the last handler. A queued connection would get copies and could not write anything back, so I'll note in the header that handlers must be connected directly. Once nothing uses `std::function`, the `<functional>` include can go.

The starting values need care, because a signal with no listeners must leave the defaults alone. In `GetEditorClass`, the chosen class starts null and the registry lookup runs unless some handler picked one. In `GetComponentName`, the name starts as `ComponentNameOf(component)`. In `GetComponent`, the result starts as an empty instance. The filter flag in `FilterProp` comes in from the caller, and I'll document it as starting true. `EditorModified` still calls `RefreshAll` before it emits `Modified`. `DrawItemCaption` will now always look up `EditorOf(item)` to get the type it passes along. That is a small extra cost when nobody listens, which I accept. The new names are present-progressive (`FilteringProp`, `GettingEditorClass`, `DrawingCaption` and so on) so they read as notifications and avoid clashing with the old methods.

Other code has to follow. Every assignment to an `On...` member, in tests and probably in the application code that installs project captions, becomes a `QObject::connect`. The test inspector subclass has a counter called `Modified`, which would now collide with the signal, so it becomes `ModifiedCount`, and the assertions that read it change too. Any other users of the old members still need a look.

The tests should pin down that a connected `DrawingCaption` handler can rename a caption and is called. They should also check that `FilteringProp` can hide properties and that `GettingComponent` can resolve a component reference. The `Modified` count should still be one per accepted change and zero when a value is unchanged or rejected. Most important, a listener connected after the program's own caption handler should see the caption that handler produced, without any manual chaining.